Two places carry their own private copy of the same "trim leading and trailing spaces only" helper: the barcode-line parsing in the file-run printing code and the UPC-A drawing code. They are identical, yet named and commented differently. I want one shared definition so both callers trim the same way and a later fix lands everywhere at once.

Right now the printing code has an anonymous-namespace TrimSpaces, and the UPC-A code has its own TrimBlanks. Both skip only the space character from each end, so tabs and other white space stay put. BarcodeValue uses the helper twice. First it trims the whole line before the startsWith check against the pattern. Then it trims again what follows the pattern, or the whole trimmed line when includePattern is set. DrawUpcA trims its input text once. Having two copies is how behaviour drifts apart. Someone who "fixes" one of them to use QString::trimmed() would quietly change what counts as a blank in only one place.

I'll move the helper into a shared platform header, named platform::TrimBlanks, and have both callers use it. I won't switch to QString::trimmed(), because that also strips tabs and newlines. That would change which lines match a pattern and what value comes out, and both existing comments say only spaces count. The shared version must keep that spaces-only rule. A test should pin it down with a few cases: leading and trailing spaces removed, tabs kept, an all-space string becoming empty, and an empty string staying empty. Other copies of this helper may exist elsewhere in the project, so that is probably worth a search.